When the earlier probe files of a frequency are set aside, the renamed files appear in the message, but the move is recorded nowhere else. Each earlier file should be noted along with its new name, so it is later clear where each file went.

In ApartaSondasAnteriores, ApartaJuntos takes the names and the earlier files and returns the new names. The loop over that result only appends each quoted new name to the message lines. The new name is never tied back to the file it came from, so nothing keeps a record of which earlier file became which. I want each pair noted through AnotaApartado(anterior, nuevo). For that I need the index, so the range-for becomes an indexed loop over a local copy of the result. I am assuming ApartaJuntos returns its names in the same order as anteriores and one for each. I should check that, because with more entries anteriores[k] would run past the end of anteriores.

If ApartaJuntos throws a VbError, nothing gets noted, and the function still returns the "could not be set aside" message. That is correct, because nothing was moved as a whole. A test should set aside two or more earlier files and check that every original is paired with its own new name, in order. It should also check that a failure in ApartaJuntos records no pairs.